The store end-to-end test makes its scratch directory by hand under a fixed /tmp pattern. It never checks whether creation failed, and it removes the directory itself in TearDown. Other tests and tools repeat the same pattern. Scratch directories should be created and cleaned up one consistent way everywhere, so failures and leftovers behave the same across suites.

StoreEndToEndTest::SetUp calls mkdtemp on "/tmp/zpke2eXXXXXX" and assigns the result straight into a std::filesystem::path. A null return goes unchecked. TearDown first stops the simulator with SIGTERM and waitpid, then calls remove_all on dir_. The crash, soak, wlan service and fuzz code each repeat this mkdtemp-plus-remove_all pattern. So I'm moving all of them to the shared zpk::testing::TempDir from support/temp_dir.h instead of patching each copy. In this fixture I only swap the member's type, drop the mkdtemp lines and drop the remove_all call.

SetUp still builds runtime_ and registry_ with dir_ / "run" and dir_ / "registry.db". I need to check that TempDir supports the / operator, or converts to a path. Otherwise those expressions have to go through dir_.path(). Cleanup moves from TearDown to the fixture's destructor, which runs after TearDown has stopped the simulator. The directory should therefore still outlive the process that uses it. A test should pin down that runtime_ and registry_ land inside a fresh directory, and that the directory is gone once the fixture is destroyed.